A feature column whose values are all the same (for example 7.77 in every one of 37 rows) is not always treated as constant today. Its computed mean does not come back exactly, so the centred column is tiny rounding noise. That noise is then divided by an equally tiny norm and ends up in the logistic design as spurious variation. Such columns should be reported as constant, keep a scale of 1.0, and contribute exact zeros to the design, whether or not features are rescaled.

Right now a column is only treated as unscaleable when the sum of squared deviations from its mean is exactly zero. With 37 rows of 7.77, the compensated mean does not reproduce 7.77 exactly. Every centred entry is then a few units of rounding rather than 0, and the norm is nonzero. The column therefore gets that tiny norm as its scale and is not listed among the constant columns. Dividing noise by noise gives entries of order one, which is nonsense in the design.

The fix belongs in the normalizer rather than in the preprocessor. The column should count as constant when its norm around its mean is at or below a rounding-level bound. That bound grows with the square root of the row count, scaled by eps times the column's largest magnitude, with a floor at the smallest subnormal. A NaN or infinite norm must never pass. The threshold has to stay tight, because a column varying by 1e-13 of its magnitude is real variation and must keep its own scale.

The centred entries must also come out as exact zeros for such a column, not just have scale 1.0. I probably need to check that the transform writes 0 for constant columns rather than subtracting the mean. My test here uses one varying column plus one column of 7.77 over 37 rows. For both rescale settings it checks scale 1.0, column 1 as the single constant column, and exact zeros in that column's slice of the design.